Today the helpers that read a job's files all take the whole job context: opening the job file, reading the first line of PARAGNIP.DAT or PLATNOSC.DAT, and checking for the host's no-cash-info marker. They only need three things from it: the host file system, the printer's charset converter and the host directory. Because of this, the receipt job and its tests have to build and carry a full context just to read files. The goal is for file reading to depend only on what it actually uses, so jobs and tests stay small and their inputs are explicit. The file behaviour itself must stay the same: the exact name is tried first, then a name that differs only in letter case, lines are converted to the printer's charset, and the marker is looked for in the host directory.

At present OpenJobFile resolves the name through context.files and wraps the result with context.settings.converter. ReadSideFileLine first checks FileExists on the resolved name. If the file is missing it returns Absent, if opening fails it returns OpenFailed, and otherwise it returns Ok or ReadFailed depending on the first ReadLine. NoCashInfoMarkerExists joins context.env.ZembranoDir() with the marker name. Each of these reaches into a different part of JobContext, so the job file header has to include job_context.h. I could pass the three values as extra parameters to each free function, but every caller would then repeat the same three arguments. Instead I'm grouping them in a small JobFiles object that holds a reference to platform::Files, a copy of the converter and the host directory string. Its Open, ReadSideFileLine and NoCashInfoMarkerExists methods keep the current behaviour. Because the directory is captured when the object is built, a caller that changes the environment afterwards needs a fresh object.

The receipt job changes as well. RunReceipt now takes PrinterLink, JobFiles and JobSettings. ReadFirst and SendPosition receive the exempt rate letter directly, and SendBuyerNip receives the JobFiles. The remaining callers of the old functions and of RunReceipt still need to be checked. In the tests, the fixture probably has to provide a way to build a JobFiles from its fake files, its converter and its env. The tests should confirm that Mazovia conversion still applies, that case-insensitive matching works for both the job file and the side file, and that a missing side file gives Absent with no file opened. They should also check the ReadFailed and OpenFailed states, and that the marker is found under the host directory when the object is built after zembranoDir is set.